The conversion window can only switch letters between upper and lower case. Users working with Japanese text also need to switch between full-width and half-width characters and between hiragana and katakana. They should be able to choose the conversion kind and have that choice remembered. The window screenshots should show the new choice in use.

Today the screenshot routine `quellatto()` opens the case-conversion window and types mixed text into Text1. It clicks Command1 once, which converts to upper case, and saves the shot as "quellatto-case". Form3 is about to gain a menu of conversion kinds: case, width and kana. The menu items carry object names such as "mnukindwidth", and Command1's caption and action follow the chosen kind. A shot that shows only the case conversion would hide the new part of the window. I want the shot to show a non-default kind at work.

So before typing I trigger the 全角・半角 item by its object name. Then I type text with ASCII letters and half-width katakana, including the voiced and semi-voiced marks in ｶﾞｲﾄﾞ and ﾊﾟﾝﾌﾚｯﾄ. These test whether the marks combine with their base characters when converted to full width. The first click converts half width to full width. The shot gets a new name, "quellatto-convert", to match. One edge case matters: the chosen kind is remembered in QSettings. The shot would then depend on earlier runs, so triggering the item explicitly keeps the output deterministic.